The host options test assumes every build can read model files: it always expects `--help` to mention "Z for STL". In builds without model import, the usage text is different, so the test fails. The test should check whichever help text the build actually prints.

Today the up-axis test in HostOptionsTest parses `--up-axis` with and without `--drawing`. Then it checks that HostUsage() contains "Z for STL", so that `--help` tells the user which axis is assumed. That check only makes sense when the build can import model files. When model import is compiled out, the usage text probably says instead that `--drawing FILE` is not in this build, so the assertion fails even though the help is accurate.

I prefer branching on ModelImportAvailable() from ModelDrawing.h over skipping the test or disabling it per build configuration. With the branch, the parsing expectations still run everywhere and only the help-text check varies. In the import build I keep the "Z for STL" check. In the other build I look for "--drawing FILE       not in this build", which pins the exact column alignment. Related export tests that read files back are moving to tests/posix/e2e. I still need to confirm that HostUsage produces exactly that spacing.